A Port object has no way to report which port number its line belongs to. This matters when the line was adopted through a shared handle or has since been closed. Driver-side per-line state is keyed by port number, so callers need that number from the object. It should stay stable through close, and be 0 before any line was held.

Today Port::Open either adopts an existing Line found by token through FindLine or goes through OpenDevice. OpenDevice builds a device, publishes it with PublishLine and stores the token in config->SharedHandle. Neither the Line nor the Port records which port number the line was opened for. An adopting Port only has the token, and its own portNumber_ need not be the number the line was created under. Once the line is closed and line_ is possibly released, nothing remains to look that number up from.

I'll give Line its own port number, passed through PublishLine into the Line constructor. The Port then keeps a plain linePort_ copy, set from portNumber_ on a fresh open and from line_->port() on adoption. Close should leave it alone, but that needs a look. A copy on Port is better than asking line_ each time, because the number has to survive Close. Other callers of PublishLine need updating. Tests should pin three things: 0 before any open, the original number on an adopting Port, and the value unchanged after Close.